The simulated keyboard treats every incoming MIDI message as arriving at the moment it is handed over. When a program reads the wire late and then delivers a burst of buffered frames, they all seem to arrive at once. This overflows the simulated receive buffer and counts frames as lost even though they were paced correctly on the cable. I want an opt-in mode in which the message's time stamp, given in seconds of the steady clock, says when the frame really arrived.

Today the sink callback in addPorts calls receiveBuffer.accept with only the raw data size, so the buffer uses the current moment as the arrival time. It then posts the message with whatever delay accept returns. A reader that wakes up late and hands over several frames together therefore looks like a burst and can push getLostFrameCount up. I want to move that logic into a private takeIn method. It works out an arrival time, which is now by default. When an atomic flag is set, it is instead the message's time stamp converted to a Clock::time_point, capped at now so that a stamp in the future cannot happen. The flag is set by a public call, takeArrivalFromTimeStamps. accept then gets both the size and that arrival time. I keep the flag off by default so existing tests behave as before.

The post delay has to change as well. accept presumably returns how long after arrival the keyboard takes the frame in. So the delay from now is arrival plus that value minus now, clamped at zero if the frame should already have been taken in. This needs KeyboardReceiveBuffer::accept to take an arrival time, which still needs checking or adding there. A test should hand over several frames at once, with time stamps spaced at cable rate, and expect no lost frames when the flag is on and losses when it is off. It should also check that a future time stamp is treated as now.